Drawing tools on the image view cannot tell whether Shift is held while the mouse is pressed, dragged or released. Tools need this to apply a constraint, for example straightening a line, when Shift is down. Without it, that kind of constrained drawing is impossible.

Right now ImageView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward only a button code and the position to the onPress, onMove and onRelease callbacks. The keyboard modifiers on the QMouseEvent are dropped, so a tool has no way of seeing Shift. One fix the code suggests is widening the std::function signatures to carry the modifiers. That would touch every callback that is wired up, and most tools do not care. Instead I store e->modifiers() in a member at the start of each of the three handlers and expose it through a const modifiers() accessor. A tool that wants it can ask the view while handling its callback.

The value is stored before the callback runs, so it always matches the event being handled. The member starts out empty, which is safe before any mouse event arrives. It is not updated by key events alone. Pressing Shift mid-drag only takes effect on the next move, which is probably fine. Tools wanting the constraint still need to read it. A test should send a press or move with Shift and check that modifiers() reports Shift inside the callback.